Amiga-style note modules play untuned samples slightly off pitch. A sample at c2spd 128 should play exactly its period-table entry, with finer tuning moving toward the next finetune step. Channels should also stay in tune when Allegro's mixer rounds voice rates.

Today note2period for Amiga note modules blends each period toward the entry after the chosen one. The weight is c2spd / 16 over 15. At c2spd 128 that is 8/15 of the way to the next entry, so an untuned sample never lands on its own table value. I want c2spd 128 to give the entry itself. The low nibble of c2spd should then step in sixteenths toward the next finetune entry. The highest finetune at semitone 11 still has to borrow the next C# at finetune 0, halved. A c2spd of 65535 must give the same period as 255. Tests should pin 128, 136 and 127, and both of those top cases.

Pitch also suffers where Allegro's mixer rounds rates. I'm declaring wanted_voice_frequency so the output pass keeps the exact frequency it meant for each channel. The voice can then get a nearby rate that stays in tune over the ticks. I'm also declaring restart_instrument and reset_volume_and_pan so note handling can call those steps on their own. Their definitions and callers, probably in parse_new_note, still need writing.